When a download is continued with a new FTP or FTPS URL for the same file, the probe of that new link should not transfer any of the file. Today it sends a one-byte GET, and on FTP a RETR pushes the file's start down the data connection. It should ask the FTP server about the file (size, modification time, whether it resumes) without fetching bytes. The header comment describing the link refresh must say how FTP links are checked.

Right now `probe_link` builds the probe request with method "GET" and a "Range: bytes=0-0" header, whatever the scheme. Over HTTP that is a cheap one-byte answer. An FTP server has no such answer: the GET becomes a RETR, and the file's start is sent down the data connection, which contradicts the promise to fetch none of the bytes already held. I'll parse the URL and, for "ftp" or "ftps", send HEAD instead. On FTP a HEAD asks SIZE, MDTM and a REST and retrieves nothing. I keep the Range header, since the REST comes from it. The size and validator checks stay as they are: MDTM serves as the Last-Modified date, so a copy with a different modification time gets refused like a mismatched date.

The file's header comment has to describe this. It should say that FTP probes use HEAD, and that MDTM counts as Last-Modified. An FTP test should pin down that refreshing to a second server logs no RETR from that probe. Any transfer after the refresh should start at the saved byte count and not at 0. For that I'll track each RETR's start position in the log parser, and wait for every earlier session to close before reading the log.